Quorvel's report writing has several gaps. Replacing an existing report quietly resets its permission bits to what the umask gives a new file. A report its owner made read-only gets overwritten anyway. The stock and estimate reports are written one after the other, so a failure partway can leave the folder with one new report and one old. Failures also come back only as message text. Wanted: replaced reports keep their own bits, and read-only ones are refused. The two reports should land together or not at all, and failures should report file, kind and errno as data the front ends can word.

Today write_report_file and PendingReport stage the text in a hidden file in the same folder and then move it over the target. A new report gets ordinary bits from the umask, 0644 under 022 and 0600 under 077, and a symbolic link target is replaced while the link itself stays. On failure, a std::runtime_error is thrown. The tests take its what() and search it for the target path and the strerror text. That was enough for one report written on its own. The batch front end, though, writes a stock report and an estimate report for the same plot, and that exposes the gaps.

The bits problem comes from the staging. The staged file is created fresh, so once it takes the report's place the report carries the fresh file's mode and not the one its owner gave it. A report set to 0640 or 0604 should still have those bits after a rewrite. For the same reason the owner's read-only intent is lost: the rename only needs the folder to be writable, not the file. I want a 0444 report refused with EACCES, just as opening it for writing would be, and the folder left untouched.

For the pair I want a commit_together that takes both pending reports and moves them in turn. If the second move fails, the first has to be undone, either by putting the earlier report back with its bytes and bits or by removing it when there was no earlier one. Simply writing the files in place is not an option, because that gives up the guarantee that a failed write leaves nothing half-written, which the existing tests already require. I also want the refusal to be a structured value: a kind (output_unwritable, output_not_a_file), the file, which output it concerns (report), and the system errno. The front ends, probably through a refusal_text helper, then word it. The inventory reader is moving to the same kind of value, and its tests compare fields, not sentences.

The edge cases need care. A FIFO at the target has no meaningful errno, so it should come back as output_not_a_file. A first report that did not exist must be removed on rollback and not left behind as a new file. A rollback must restore the first report's mode as well as its bytes. Root ignores permission bits, and a low file size limit cannot always be set. Those fault cases should be skipped with a stated reason, not pass silently.

The tests should pin down a replaced report keeping 0640 and 0604 and a read-only report refused with EACCES. The read-only folder case must still be refused too. For the pair I can force the second move to fail by deleting the second report's staged file, the hidden ".as_results.txt.tmp-" entry, before committing. That should give output_unwritable, that file, ENOENT, and an unchanged folder snapshot, once with an earlier first report and once without. After that, a clean second attempt should write both reports and keep 0640. expect_refused will compare refusal.file, refusal.output and refusal.system_error instead of searching text.

Several test files now repeat the same mkdtemp-and-cleanup fixture, snapshot code, file reading and rlimit juggling. I will move these into shared support: TemporaryFolder, folder_snapshot, file_bytes, refusal_of, and run_under with FaultNeeds. run_under probably returns a reason when it cannot set up the fault, and the test then uses that reason for GTEST_SKIP. The batch tests and the file-fault tests pick up the same helpers, so the fixtures in those files shrink accordingly.